The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterised tests take their parameter as `info`. This name probably collides with another `info` visible in these test files and draws shadowing diagnostics. We want the test suites to build cleanly, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning a name taken from `info.param`. In this file that covers ParseCase and BadFieldCase. The behaviour is fine. The trouble is probably the parameter name: a lambda parameter called `info` likely shadows some other `info` the test sources can see, perhaps a gtest or project declaration. Under a strict shadowing warning that is noisy, and it may fail the build. I still need to find the exact clash. Renaming the parameter is the smallest fix. Suppressing the warning per file or changing flags would hide real shadowing elsewhere.

I'll use `caseInfo` and apply it the same way in every test file with these generators: installation, export-file lines, registry, day numbers and the run tests. One convention then holds across the suite. Where the longer name pushes a line past the formatter's width, it wraps onto multiple lines. The lambda bodies still return the same field: `param.name`, `param.what`, or the formatted date. So the test names do not change, and no new test is needed. A clean build with shadowing diagnostics enabled, and the same test names in the listing, confirms it.